The test that drags a window's top bar only runs with the classic look switched on. With the flat look, the bar is drawn differently, but nothing checks that it behaves the same. Dragging should still show an inverted outline that starts on the bar's bottom edge and follows the mouse. Letting go should dock the bar near a side or leave it where it is, erase the outline and release the mouse capture. I want the same expectations checked under both looks, so that a regression in the flat drawing path cannot pass unnoticed.

Today the test sets LCLASSIC to true once per row and never tries anything else. For each row it builds a "TWINDOW" host, adds a bar with one "PEQ" button, pumps, and checks that the bar starts in mode 1. It reads the pixel on the bar's bottom edge, presses, and expects that pixel to come back XORed with white. It moves down 100 pixels and expects kInverted at the new bottom edge and kHostPane just above the outline's thickness. Then it releases at the row's point and checks the resulting nMode, that the outline is gone and that nothing holds capture. The flat look is simply never exercised.

The smallest honest fix is to wrap the existing row loop in an outer loop over both values of the look and pass that value to LCLASSIC instead of the literal true. I prefer this to copying the test, because the expectations really are meant to be identical. The test samples the edge colour at runtime and compares against edge ^ 0xFFFFFF, so it does not assume what the bar looks like in either mode. A second test would drift. A parameterised fixture would need more scaffolding than one extra loop level. Each iteration already ends with hosts_.clear() and gui::DestroyAllWindows(), so state does not leak from one look into the next.

The SCOPED_TRACE has to say which look failed, otherwise a failure in the flat pass reads exactly like one in the classic pass. I build it from the row name plus a suffix: "(classic)" for the classic pass, and "(flat, a window's top bar)" for the flat one. Because row.name is a C string, I wrap it in std::string before concatenating.

There are edge cases to watch. The check that expects kHostPane just above the outline assumes the host pane colour is the same under the flat look. The same goes for kInverted, which is 0xFFFFFF ^ kHostPane. If the flat look paints the client area differently, those checks fail, and I need to see whether the test or the code is wrong. ASSERT_EQ on nMode being 1 also has to hold in flat mode, and since it is an ASSERT, a failure ends the whole test. The Save call for "bar_drag_outline" now runs once per look with the same name. It probably overwrites the classic snapshot with the flat one, so I should check whether that is what I want or whether the name needs the look in it.

The test should pin down the same things in both modes. The bottom edge inverts on press, and the outline tracks a 100-pixel move with the right thickness. Each release point gives its row's mode, the outline pixel is no longer inverted afterwards, and gui::GetCapture() returns 0. If the flat drawing path differs in any of these, the loop should expose it rather than hide it.